The test sources and the SQL console tool are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition. Continuation lines are aligned against the wrong opening parenthesis, and trailing comments in table-style test data drift out of line.

I want these files brought into one consistent layout, matching the project's formatter settings, with no change in behaviour. Mixed styles make reviews noisy, because every later edit picks up unrelated whitespace churn. A clean baseline lets future diffs show only real changes.

Right now the `ClientDataSet` tests build their `trips()` fixture with a `fields` initializer of one pair per line, padded by hand. Several row literals are long enough to run past the width used elsewhere. `tripCodesInOrder` puts its whole loop body after the `for` on one line. A few `EXPECT_EQ` and `EXPECT_FALSE` calls, and one `setFilter` lambda, also overflow. The other test files and the SQL console source have the same problems. There are one-line `if (...) return ...;` guards in `scalarText`, `SqlConsole::run` and `freePort`. Some continuation arguments are indented under the wrong parenthesis, such as the `password` parameter of `run` in the tool test and the multi-line stdin literal. Nothing here is a bug. The code simply was not run through the formatter consistently.

The fix is to apply the project's formatting rules mechanically and not touch any logic. I prefer a formatter pass over hand edits. Hand edits would leave the next person's formatter run producing the same churn again. The goal is a state where re-running the tool changes nothing. With that rule, short `if` and `for` bodies move onto their own line without braces. Over-long calls break after the opening parenthesis or before the `<<` stream continuation. Braced initializer lists get repacked, which is why the field list becomes two pairs per line with aligned columns. Trailing comments in the `FindRecord` case table get realigned to a shared column.

One thing I want to be sure of is how wide the Chinese identifiers and literals count. The formatter measures columns in its own way, so some lines that look short in an editor still get wrapped, and others that look long stay. I accept whatever the tool decides rather than fighting it line by line. Where a wrap lands oddly, I check that the line was not split inside a string literal. The long SQL strings in the server and tool tests stay whole. Only their surrounding calls are rewrapped. The `ServerFixture::Options{...}` construction and the `ExecBatch` list should also only move around braces and parentheses.

Comments must stay attached to the right code. The "hidden by the filter" remark in `FindRecordOnAnEmptyOrFilteredSet` must still trail the `FindRecord` call it explains, even after that call wraps. The per-case comments in the `FindRecord` table must still sit beside their own rows. Multi-line string literals built from adjacent pieces, like the stdin script in `ReadsStatementsAndMethodCallsFromStandardInput`, only change their indentation. Their concatenated text, including the `\n` and `\\call` pieces, must not change.

Other files probably need the same pass in the same change, so the tree ends up uniform at once and not drifting file by file. It is worth a look whether the formatter settings themselves need adjusting so the result is stable. I do not want to commit to a style that a second run would rewrite.

No new test is called for, because no behaviour changes. The existing suites are the check: `ClientDataSet` ordering, filtering and `FindRecord`, the `LoggedInServer` and `TcpAppServer` cases, and the `TicketSql` process tests should all pass exactly as before. The only other check worth pinning down is that running the formatter again over these files leaves them byte-for-byte unchanged.